Today the add-vocabulary dialog ignores the Escape key. Only "Fertig" and the close box end it. The same holds for the edit dialog, the key-mapping window and the about window. Keyboard and screen-reader users expect Escape to dismiss a dialog, so these windows should close on Escape and report the result as cancelled, just as the close box does.

Right now TForm5 overrides keyPressEvent and drops Qt::Key_Escape before QDialog can see it. The stated rule is that only "Fertig" and the close box may close the dialog. The current test checks this: it presses Escape, records that the modal stays visible, closes it by hand, and expects Rejected. I am removing the override. QDialog's own Escape handling calls reject(), which is exactly what the close box already produces, so I need no new handling of my own. TForm6 has the same override and gets the same treatment. The about and mapping windows change alongside.

One thing still needs a look. The hideEvent in TForm5 should behave the same whether the dialog is dismissed by Escape or by the close box, because the status line outlives the closing while the fields are cleared. In the test I keep the "Fertig" button leading to Accepted. I split the rejection cases so that the close box alone gives Rejected, and a separate exec where Escape is pressed also gives Rejected. The test name changes to say so.